The block-copy, voice-memory and special-parameter loaders each take a pointer to the whole parameter controller. They only use it to convert between MIDI and data. That tight coupling makes them hard to test on their own and hard to reuse. They should depend only on what they actually need.

Today CCopyBlkInfo stores a CPrmCtrl pointer, set through InitSet. It calls m_map->MidiToData and DataToMidi, plus CPrmCtrl's static GetData and ConvIntToData for the byte packing. So the header forward-declares CPrmCtrl, and the source pulls in the full controller header just for conversions. The same pattern is in CVceMem and CSpecialPrmInfo. I'll replace the controller type with a narrow owner interface per consumer, here ICopyBlkOwner, that carries only the conversion calls. The big-endian packing moves into a free ByteValue helper, so nothing reaches back into CPrmCtrl statically. CPrmCtrl's own GetData and ConvIntToData then just delegate, which keeps its other callers working.

CPrmCtrl still passes `this`, so it has to implement each interface. With the full controller header gone, the source probably needs CVceMem.h and others included directly. A test should drive CCopyBlkInfo with a fake owner. It should check that readValue round-trips with SetMemorySize through the byte helper, including lengths below four bytes.